The main-window tests that act during a long draw or on a modal dialog rely on fixed timer delays of 20–50 ms. On a slow or busy machine the dialog may not be up yet, or a draw may be over or not yet started when the timer fires. The tests then fail for reasons that have nothing to do with the code under test, or pass without exercising what they claim to. I want these tests to act on the state they care about: a draw visibly under way, or a dialog of the right kind being open. Each test should also confirm that its action actually ran.

Today several tests schedule work with QTimer::singleShot at 20 or 30 ms and hope the world is in the right state when it fires. The stop, close, erase-and-resize and stop-then-draw-again tests all assume a draw of "2" is running 20 or 30 ms after the click. The onModal helper assumes that 20 ms later the active modal widget is the dialog it expects, and it finds that dialog by objectName. Afterwards, the close test waits 20 ms before checking that the window is hidden, and the redraw test waits 50 ms. None of these delays is tied to anything observable. Apart from the stop test's EXPECTs, a timer that fires too late or never, or acts on the wrong state, usually gives only an indirect signal. Often a test passes vacuously.

The fix I want is to make each action conditional on something I can check, and to make the test fail loudly if that condition never arrives. For draws, the evidence is that DrawInProgress is set and the first curve pixel has landed. I'll write that as drawUnderWay(): DrawInProgress && pixel(3, 120) == CurveColour. For dialogs, the evidence is the dialog's type, not its object name, so ModalAnswer<FrmGraphOptions>, ModalAnswer<FrmFAssist> and similar give a typed pointer. They also remove the static_cast to QDialog. WhenReady takes a description, a condition and an action. Both helpers expose answered(), and each test asserts it after the blocking call returns. For the trailing waits, waitUntil with a description replaces qWait. It polls until the window is hidden, or until the second curve row is drawn and DrawInProgress has cleared, bounded by a shared deadline rather than a guess.

I considered just lengthening the delays, but that only moves the flakiness and slows every run. A condition plus a deadline is both faster in the common case and honest in the bad case. Nesting, which onModal needed for the assistant's second page, goes away: both answers can be armed up front, because each one waits for its own dialog type.

Some edge cases need attention. The erase-and-resize test used precision 0,0001, and that draw may finish soon after the first pixel appears. I'll raise it to 0,00001, like the others, so the draw is still running when the action fires. The close test should also prove the draw really stopped early, so I'll check that the far pixel at 297,120 is not curve-coloured. The redraw test should show that the second draw did not run nested inside the first: right after draw("2") returns, curveRow(105, 2, 298) must still be false. Only then do I wait for it.

Other tests share the same pattern. In the printing tests, the print-during-draw test uses the same drawUnderWay-style condition instead of a 30 ms timer and a pressed flag. The no-printer test answers a QPrintDialog by type. openAndAct in the graph-options tests scans topLevelWidgets from a zero-delay timer. It should arm a ModalAnswer instead and keep a QPointer guard, so the "still open" check survives the dialog being deleted. The formula-assistant walker counts 3000 idle ticks, and it should use a QDeadlineTimer set from the same WaitDeadlineMs, so every wait shares one bound.

The tests should then pin down several things. The action ran, through answered(). It ran while a draw was genuinely in progress or the correct dialog was modal. Stopped draws leave the far end blank. A queued draw starts only after the first one has unwound.